When a player picks the English edition, the main window still shows Japanese in several places. Province icon tooltips show the province name in kanji followed by "：" and the soldier count. The one-character season box beside the year shows a kanji season. The province under attack during a battle appears in kanji, and the "File OutPut？" export question cannot be translated. The English edition should show English in all these places: romanised province names, a short English season, and a translated export question. The Japanese edition must look exactly as it does now.

Today every text the game hands to this view goes through the small `Q` helper, which converts the std::string to a QString unchanged. `SetProvinceTooltip`, `SetSeasonLabel` and `SetAttackedProvince` all do this. `AskExport` builds its question with a plain `QStringLiteral`. The game core writes its own texts in Japanese, and nothing on the way to the window knows about the edition, so English players see Japanese.

I want to keep the game core's strings as they are and do the translation here, at the edge where the texts become Qt strings. The edition header already provides `InEnglish` and `ShownProvince`, and this file will use both. The tooltip is the tricky one because the world builds it as one string: the province name, a full-width colon (U+FF1A), then the soldiers. I will not change the world to return structured data. Instead, a small `ShownTooltip` helper splits at that colon, romanises the part before it through `ShownProvince`, and joins the parts with an ASCII ": ". If there is no colon, the whole text is treated as a province name. In the Japanese edition the helper returns `Q(text)` straight away, so nothing changes there.

The season box holds only one character, so the longer season words used in phrases would not fit. I will give it its own translation context, "SeasonLabel", separate from the "Season" context the edition code uses for running text. Translators can then supply a short form. The four kanji are marked with `QT_TRANSLATE_NOOP` so lupdate picks them up. The incoming text is compared against each one and translated on a match. Any other text falls through unchanged, which covers whatever the label is given that is not one of the four seasons. The export question goes through `QCoreApplication::translate` under "QtGameView", so the Japanese edition keeps the literal. The attacked province goes through `ShownProvince` like the tooltip name. While I'm at it, I'll move the `game/Game.h` include into sorted order alongside the new edition include.

Outside this file, the English translation source needs entries for the "QtGameView" export question and the four "SeasonLabel" seasons. Otherwise the English edition will still show the Japanese text. I should also check that the romanisation table covers every province name the world can put in a tooltip.

Tests should pin down several things. In the Japanese edition, tooltips, season and attacked province come through byte-for-byte as the game gave them. In English, a "name：soldiers" tooltip becomes the romanised name, ": ", and the soldier text unchanged. A tooltip with no colon is romanised whole. Each of the four seasons maps to its short English form. An unexpected season string passes through untouched. The export question and the attacked-province label show English.